The calendar tool handles only the navigation time scales. Astronomers also need TDB, TCG, TCB and UT1: epochs like J2000.0 and B1975.0, JD/MJD day counts, UT1 taken from an IERS file given with --iers, and local fields that take their longitude from --longitude. The existing template round-trip law test must keep passing once input contexts carry a UT1 source.

InputContext currently holds five things: today's MJD, the current time in microseconds, the near MJD, the leap-table getter and the scale. To read UT1 I am adding a pointer to the loaded UT1 nodes. The program sets it after --iers loads and otherwise leaves it NULL, which means UT1 is taken as UTC. RecordInScale gets a matching parameter. Every place that builds an InputContext with brace initialisation can name the new member. I could rely on value-initialisation leaving it out, but an explicit NULL keeps it obvious that these tests run without IERS data, and it matches the other test files.

The TemplateLaw test loops over UTC, GPST, GLONASST, TT and BDT with fixed today and now values. The only change it needs is that trailing NULL, so its round-trip behaviour should stay the same. New astronomical cases belong in the input tests. This law test only has to keep passing across its existing scales with no UT1 source.